Tests need a way to make the threaded test player, which feeds a bass line through a processor the way a host's audio thread does, go silent. Only then can tests cover what happens when the input stops, or the transport halts, while playback carries on.

Today AudioThread prepares the processor when it is built and releases it when it goes. In between, its thread writes a fixed 55 Hz bass line with a third harmonic into every block and calls processBlock. It counts blocks and checks that the middle sample stays finite. There is no way to get silence out of it short of destroying it, and that also releases the processor, which is not what a stopped transport or an empty input looks like.

I will add a public atomic flag, sounding, which defaults to true. The thread reads it once per block and scales the generated signal by 1 or 0. Blocks keep flowing and the phase keeps advancing, so the tone picks up without a jump when sounding is turned back on. Reading the flag once per block means a block is never half sound and half silence. The class comment should say that without sounding it plays silence. A test should turn sounding off partway through and check that blocks keep counting and that the output stays finite.